The comparison report does not say when an assessment's total goes past its maximum, though the assessment report does. When an item carries points above its maximum in the earlier or the later assessment, the comparison report should say so for each assessment, just as the assessment report does.

PrintComparisonReport draws the earlier and later assessment lines and then goes straight to the radar comparison. Nothing tells the reader that a total is over its maximum because of an item like item 13 of the small scorecard, which offers 4 points at a maximum of 3. The assessment report already builds this text with aboveMaximum and aboveMaximumNote, so I reuse those rather than write new wording. That keeps the two reports in step. For each of the earlier and later records I build "In the earlier assessment, …." or "In the later assessment, …." and skip any record whose note is empty. I join the sentences with a space and draw them as one info-sized text block under the assessment lines, adding its height to y so the radar moves down.

When neither record is above its maximum, nothing is drawn and the layout stays as it is now. The CLI test should compare a file with itself at both item 13 options. At option 1 it checks for the exact joined sentence for both assessments. At option 2 it checks that "above its maximum" does not appear at all.